ServerState exposes its database as a public member, Db, which callers reach into directly. Everywhere else it hands out its parts through lowercase accessors such as dialogs() and windows(), and other capitalised names like VerifyAdminPassword, MakeAdminPasswordHash, RunSummary and the Horaline window class are being brought in line with the lowercase and clearer naming too. The benchmark tool still touches the database member by its old name and needs to follow, so that it builds and reads like the rest of the code.

In this benchmark file both the listener run and the serve entry point build a ServerState and then use its public Db field directly. They set the change clock on it, open it (through the test database helper in one case and from the settings path and password in the other), add employees, print its errorString on failure, and finally run checkRecorded against it. ServerState already offers dialogs() and windows() as accessors, and the same work moves the database behind a database() accessor. Once that happens, every state.Db use here stops compiling.

The fix is a mechanical swap of state.Db for state.database() at each use. I keep the accessor's reference semantics in mind: setChangeClock and open have to act on the very object the listener later reads, so database() probably returns a reference and not a copy. That needs confirming in ServerState. I could hold a local reference to cut down the repetition, but the other call sites just call the accessor each time, and I match them. The one line that gets too long I break before the || operator.

Nothing changes in behaviour. The order of set-up, the failure messages and the return values stay as they are. The punchserver, HeadlessServer, the desktop entry point, AdminPass, LogIn and the window-server tool need the same swap, along with the other renames. The test that matters is that the benchmark still builds and that runListener's checkRecorded still finds the punches in the same database the listener wrote to.